The verifier tests only ever run in the default mode, so nothing checks that asking for a full verification really rehashes every file instead of trusting cached hashes. A test should show that a full run ignores the cache, so users who ask for it get a real check.

Today the test helper verify() always calls verifier.start(entries, false). That means every case goes through the mode where unchanged files are taken from m_cache. The existing case already shows a second run that hashes one file and takes one from the cache. The other setting of start is never exercised. If it quietly fell back to cached hashes, no test would notice, and a user asking for a thorough check would get a shallow one.

I'll give the helper a defaulted bool full = false and pass it through to start. That way every existing call keeps its current behaviour, and I avoid writing a second helper that repeats the QSignalSpy and progress wiring. In the changing-file test, after the cached pass, I'll run again with full set. It should report hashed as 2 and cached as 0, even though the cache is warm by then. That pins down that a full run bypasses the cache for both entries and counts them as hashed.